The tests that load the built plug-in bundle, as a host would, cover ordinary audio and host bypass. They do not cover input a host or an upstream plug-in could still deliver. Three cases are missing. The first is a tenth of a second of huge samples in one channel, as from a damaged recording. The second is a sample rate no host uses. The third is a machine or container that cannot grant the 8 GiB of address space each channel normally reserves. The wanted behaviour is this: a burst leaves no lasting trace, out-of-range rates give silence as a rate of 0 does, and under an address-space limit the output stays bit for bit the same.

The bundle tests have one helper so far, `fill`, which feeds a test signal into a buffer. Each test loads the packaged binary through `loadBuiltBundle` and drives it directly. Other layers get their own hostile-input cases: the chain and engine tests for a denoiser or states that cannot be made, the library tests for the checked copy under a limit, and the LV2 run tests for bursts and rates. The bundle is the artifact users actually install, so it should be held to the same cases. The signals, the burst values, the rate table and the checks should come from one shared helper that both the LV2 and bundle tests include. That way the two formats are judged against the same expectations and not against two similar copies.

For the comparisons to mean anything, each channel's output has to be RNNoise's work on that channel alone. I will set parameter 0 (Clean) to 0 so the gate stays open, and parameter 3 (Mono) to 0 so the channels are not mixed. Indices are fragile, so the burst test first asserts that parameter 3's name is "Mono". A helper will handle one run. It sets those parameters, calls `prepareToPlay` with the rate and a block size of 512, and copies the input. It then processes the copy in place, one 512-sample window at a time, wrapping each window as a two-channel buffer over the output's write pointers at the right offset. The last window may be shorter. Finally it calls `releaseResources`. Preparing afresh on every call means a later run on the same instance starts from a clean state and is not coloured by the previous one.

The burst test runs at 44100, 48000 and 96000 Hz. At each rate it processes clean noisy speech once as the reference. It then processes every burst variant from the shared table and checks the result against that reference. I use `SCOPED_TRACE` with the rate and the burst name so a failure says which case broke. What "lived through" means exactly belongs in the shared check. Probably it requires the output to return to the reference once the burst has passed, and the untouched right channel to match throughout.

The rate test walks the shared table of rates, each marked accepted or not. Rejected rates must come out silent, just as a rate of 0 does. Accepted ones must not be silent. The signal is generated at 48000 Hz but sized for the rate under test, so each run sees a sensible amount of audio.

The address-space test is the one that checks the checked-copy fallback through the packaged binary. It runs once without a limit at 44100 Hz. It asserts that the output magnitude exceeds 0.01, so that a silent result cannot pass a silent comparison trivially. It then processes the same input on the same instance under a 1 GiB limit, well short of the 8 GiB guard region, and compares both channels with `std::equal`. The check must be exact equality, not closeness, because the claim is the very same bits.

That test depends on setting a process limit and on the real reservation size. It is therefore excluded under Address and Thread sanitizers and on Windows, matching the guards the library and engine tests already use. The new includes are the address-space limit helper and the shared hostile-input header.